The database's user handling still opens the program's own dialogs directly: the log-on password prompt, switching users, the user list, and the add/edit user form. So the database code cannot be built or run without the dialog layer. Tests cannot drive log-on or user editing with scripted answers, and a program with no such windows has no sensible fallback. I want these questions to go through the database's replaceable user-interface hook, with the same answers and the same results as today. With no interface installed, each question should end as if the user had pressed Cancel.

Today five places in this file build dialogs in place. TestRegistration creates a CDialogPassword, sets its user name to GetFileTitle(databaseName), and reads m_strPassword after IDOK. It then compares that password, ignoring case, against each entry in m_aUsers. SwitchUsers runs CDialogPasswordSwitchUser and uses HasSwitched() to decide whether anything happened. EditUserList runs CDialogUserList. AddUser and EditUser fill a CDialogAddUser with a pointer to a local stUserRegData and a fixed-level flag, and keep the entry only on IDOK. Because of this the file includes four dialog headers, and the database is tied to the windowing layer.

The IDatabaseUi interface already has slots for exactly these questions: AskPassword, SwitchUser, EditUserList and EditUserEntry. CDatabaseDialogs implements them by running the same dialogs with the same field setup. SelectPerson has moved to Ui().SelectOne in the same way. So the plan is to call through Ui() instead of constructing dialogs, and drop the four dialog includes. Ui() probably returns the database's own interface if one was set through SetUi, and the default from GetDefaultDatabaseUi() otherwise. I still need to confirm that accessor before relying on it.

I keep the call shapes close to the dialogs' contracts so behaviour does not move. AskPassword takes the title and fills a std::string. A false return makes TestRegistration return 0, just as a non-IDOK result did. The diagnostic lines and the EqualIgnoringCase loop then use the local password instead of the dialog field. SwitchUser returns what HasSwitched() returned, and the comment about Escape still holds: no switch means return 0 before any LAN log is sent. EditUserEntry takes the entry by reference plus the fixed-level value. In AddUser that value is 1 when firstUser == 1. In EditUser it is 1 when the entry's nAccessLevel == 10. A true return keeps the old IDOK path: push back or assign, SaveRegistration, then RebuildUserLists.

I could have passed a generic "run this dialog" callback, or kept the dialogs and hidden them behind a compile flag. Both leave the database knowing about dialog classes and field names. Narrow, answer-shaped methods also let a test double return a password or a filled entry without mimicking a dialog object. The defaults then mean something on their own. AskPassword, SwitchUser and EditUserEntry return false, and EditUserList does nothing.

The edge cases follow from those defaults. With no interface installed, TestRegistration returns 0 right after LoadRegistration succeeds. It never reaches the "Password not recognized" loop, so it cannot spin. AddUser and EditUser leave m_aUsers and the users file untouched. The entry passed by reference must only be committed on true, so a test double that edits the entry and then returns false must not alter stored data. Beyond this file, the application has to install CDatabaseDialogs::Instance() at start-up through SetDefaultDatabaseUi, or real users lose every prompt. The build also needs the new files, and nothing else should still depend on these includes coming through this file.

Tests should use a scripted IDatabaseUi. A matching password should set the current user and return 1. A wrong password answered with "no" should return 0. Cancel should return 0. SwitchUsers should return 0 on a false switch. AddUser should store an entry only on true, with fixedLevel 1 for the first user. EditUser should pass 1 for level-10 users and replace the entry at the position only when confirmed. An out-of-range position should still return early without asking.